Reversing a posted receipt line can leave stock in a bad state: it should be refused when the stock left would go below zero. When the reversal empties the stock, the counter line should carry all the value there was, so nothing is left behind. Reversing an issue line should return what the line took to stock under any pricing method, not only first-in first-out.

Today the comment on reverseReceiptLine only says it reverses a posted receipt line on a date after the last close, plus how counterNumber picks or joins a counter voucher. It says nothing about a quantity check or about what value the counter line holds. I want it refused when the remaining stock would go negative. Valuing the counter line at the receipt's own figures would probably leave stray value or a rounding residue when the reversal takes out the last units. So the counter line should carry the value that actually left, which is the whole stock value when the stock hits zero. The comment on reverseIssueLine names only stock and first-in first-out cost layers. I want it to say plainly that whatever the line took comes back, whatever the material's pricing, with first-in first-out takes going back into their cost layers.

The implementation and the stock valuation code probably need checking and changing to match. Tests should cover a receipt reversal refused for going below zero, one that exactly empties stock leaving zero value, and issue reversals under first-in first-out and under another pricing method, each restoring both quantity and value.